The taper cutter test that compares locpnt_taper against a scan of every triangle uses only one gentle field of peaks. On that field, few triangles within the cutter's reach rise far above the tip. That leaves untested the case where the quadtree search and its early stop are pushed hardest: steep terrain, where most nearby triangles stand well above the tip. I want the same equivalence checked on a steep version of the field as well, so that the search cannot skip a triangle it needed there without a test catching it.

The test builds a 41 by 41 grid of two Gaussian bumps over -8 to 8 at 0.4 spacing and turns it into a triangle model. It then drops 120 random points per taper cutter, each a random depth between 0.001 and 1 below the surface under the axis. Each point goes through two checks. With a tolerance of 1.0e30, locpnt_taper must give exactly the smallest distance over all triangles. With a tolerance of 0.01, it must either match that or, when it stops early, give a distance below -10 times the tolerance, and never anything smaller than the true minimum. The idea is sound, but the field is mild. The triangles in reach lie at similar heights, so the pruning and the early stop rarely face a case where most candidates are far off and only a few matter.

The drop front end is moving to a highest-bound-first search, and its own equivalence test now runs over two steepness factors, 1 and 6. The taper test should get the same treatment. A steep field is where a bound that is slightly wrong, or an ordering that stops too soon, would show up. On it, most triangles within the cutter's reach rise well above the tip, and the nearest one can sit among them. I don't know for certain that locpnt_taper shares code with the drop search. Probably it shares quadtree structure, and covering it costs little either way.

The simplest way to do this is to wrap the model construction and the cutter loop in a loop over steepness, using 1.0f and 6.0f, and multiply the summed peaks by the factor. A separate test for the steep case would duplicate the kernel comparison for no gain. Scaling the heights keeps the same grid, the same XY placement of the peaks and the same triangulation, so the only thing that changes is slope. The 6 matches the drop test, which keeps the two suites parallel. The heights vector, n and the status variable move inside the loop because the model is rebuilt for each factor through tri_model_from_grid, with an ASSERT_EQ on its status each time.

The random engine stays seeded once with 31209, outside the steepness loop. As a result, the gentle pass draws exactly the same points, depths and cutters as today, and the existing coverage is kept bit for bit. The steep pass continues the stream. The SCOPED_TRACE message has to gain the steepness so that a failure points to the right model, alongside the seed, cutter index and point index. The comment at the top should say that there are now gentle and steep peaks and why the steep one matters.

There are edge cases to think through. The points still lie 0.001 to 1 below model_height_at under the axis. On the steep model that surface height is six times larger, but the depth below it is not scaled. The tip therefore still sits inside the surface, and the test's premise still holds: some triangle under the cutter enters it, and none beyond its reach can be nearer. The three cutters stay the same, including the short one with a 0.6 flank, which on steep slopes may meet the surface away from the tip. The checks themselves stay unchanged: exact equality without early stop, a -10 times tolerance margin with it, and never below the full minimum.

What the test pins down is that, on both the gentle and the steep field, locpnt_taper with an unlimited tolerance equals the minimum over all triangles exactly. With a finite tolerance it may stop early only on a clear penetration, and it may never report a distance below the true minimum.